On the Mac build, a key pressed and released quickly between two frames is lost. The GLUT callbacks only keep the current held state, and the frame samples that state once, so a fast tap never counts as a trigger. The same happens to a headless script that sets keys and clears them before an update. Every press should reach the game, one frame late at worst.

Today the Mac input file keeps a single bit mask, su32_Held. LibInput_GlutKeyboard and LibInput_GlutSpecial set or clear bits in it through SetHeld, and Update passes whatever su32_Held holds to UpdateCommon. If the down and up events for a key both arrive between two Update calls, the bit is back to zero when the frame samples it, and the press is gone. The same thing happens with a key held, released and pressed again: the release is missed. The headless path has the same flaw with su32_ScriptKeys. I want a small shared latch that records edges between samples. Sample should report a pressed key as down in the next frame and let it go up in the frame after, and it should show a release that was followed by a re-press as a release first. I use it here in place of su32_Held, along with Clear in Load, and in the headless file. I prefer this to patching each backend separately.

The headless setter has to turn a whole mask into two Set calls, one for the released bits and one for the pressed bits, diffing against GetHeld. LibInput_GetScriptKeys should keep returning the held state. Tests should cover a tap within one frame, which should give a trigger and then a release. They should also cover a release and re-press inside a frame, and a headless script tap.